Open e-mail windows get no video. When one is in its self-timer countdown, it never sees the live preview of my own camera. When it grabs a one-frame picture, the frame never reaches it. Composer windows already get both. E-mail windows should behave the same way, so that video e-mail can show a preview and capture a picture. The message center's playback should also receive its frames from the main window's video handler.

Right now PreviewFrameHandler passes each own-camera frame to every composer whose self-timer is running, and to nothing else. VideoFrameHandler carries a comment saying the message center's playback should come first, but it has no code for that. It checks composers by UIId, then the profile editor's capture UIId, and stops. Open TfrmEmail windows are never considered, and the message center's playback is never fed from this handler. To fix the preview, I'll add a call to KAVIOWinMan::RouteFrameToEmailForms after the composer loop. It hands the frame to every e-mail window whose self-timer runs, the same fan-out the composers get. I put that walk in the window manager because it already tracks the e-mail windows and has FindEmailForm. This keeps the main form from poking into that list.

VideoFrameHandler should let exactly one window take a frame. The order is the message center when its ViewUIId matches, then a composer, then the e-mail window returned by FindEmailForm, then the profile editor. Each of the first three matches returns early. I'll rewrite the comment to state that order. This file also needs the MessageCenterForm and emailForm headers. I should check that ViewUIId cannot be -1 while the message center has no playback, because then it might swallow frames meant for other windows. A test should cover three things. A preview frame reaches every timing e-mail window. A capture frame reaches only the matching e-mail window. A UIId the message center owns never reaches a composer.